Labels that show a time, such as a clock readout updated every second, are redrawn constantly. Every redraw currently builds throwaway strings and glyph lists for each line before painting, even though the shape of a time line barely changes from one tick to the next. That churn is wasted work on a path that runs all the time. Time labels should look exactly as they do now, with the same glyphs, positions, widths and measured sizes, but redrawing them should not create fresh per-line copies of text or glyph data each time.

Today each_Line copies every line out of the label text with text.mid before laying it out. For a time line, time_Line_Of then writes the line's shape into time_Shape, turning each digit into '0', and looks the shape up through line_Of. It copies that run's glyph indexes into a new QVector, swaps in the real digits from digit_Glyphs, and calls setGlyphIndexes on a copy of the run. So every call allocates at least one string per line, plus a glyph vector and a detached run per time line. place then appends those glyphs into glyphs, which copies them again. The cached shape is reused, but the work around it is not.

My plan is to keep the cached shape's Line untouched and put the real digits in at the last moment, where the glyphs are already being copied anyway. each_Line will pass take the line, the offset where it starts in text, and whether it is a time line. place records that offset in Placed, with -1 for a line that is not a time. When it builds the single glyphs array, it appends the shape's indexes and then overwrites the digit slots in place through a small helper that reads the time's characters from text. That copy already happens, so the digit swap costs no extra allocation. For the line text itself I will reuse one member buffer, renaming time_Shape to line_Text and filling it with std::copy or std::transform instead of calling mid. line_Of still takes a const QString&, so a cache miss copies the key as before, but a hit costs nothing.

I could have kept time_Line_Of and only reused its buffers. But it has to return a Line whose run carries the right glyphs, which means detaching that run's vector on every call. Moving the swap into place avoids that. The path where not every run can be drawn as one (one_Run false) still needs a run per line, so draw will copy the glyph indexes, fix the digits and draw that copy. That path is already the slower one, and it only pays for time lines.

The fallback has to stay. If the shape does not lay out as a single run with one glyph per character, the line is laid out from its own text and treated as not a time, exactly as before. Because line_Text is reused, the fallback must refill it with the real characters after the shape attempt. Indexing digit_Glyphs by unicode minus '0' assumes is_Time_Digit accepts only the ASCII digits, which is probably true but worth a look. Empty lines between newlines give a length of zero, which is harmless.

One thing needs checking: draw now reads digits from the text it is given, using offsets that place stored. The two must be called with the same string, which I expect holds wherever draw follows place, but I should confirm. measure only needs widths and heights. The shape's widths match the time's because times share width, so it can ignore the new arguments. The header's comments for each_Line, Placed and the buffer need updating to match.

A test should draw a time label such as one with several digits, in both the one-run and the multi-run case, and compare the glyph indexes and positions with those from laying out the literal text. It should redraw with different times to confirm the cached shape is reused and the digits follow the text. It should mix time and non-time lines in one label so the offsets are checked, and force the fallback with a line whose shape splits into several runs. Finally, it should assert that measure returns the same size as before.